The multi-threaded analysis code has no coverage for the case where the machine cannot start another thread, for example because a per-user process limit has been reached. The colour-bounds scan, the section-moments scan and the elastic solver's worker pool all assume helper threads can be created. If creating one throws, the analysis should not fail or lose work. It should still finish on the calling thread and give exactly the same results as a normal four-thread run. I want this behaviour pinned by a test that actually runs under such a limit.

Today, RadixBoxes puts helper jthreads into a vector with a plain emplace_back loop and then runs its own share of the work. If one of those constructors throws std::system_error, the exception leaves the function and no result comes back. The other parallel paths probably build their helpers in a similar way, but that still needs a look. A shared StartHelpers routine fixes this in one place, and RadixBoxes should call it with workers - 1 and a body that runs work(false). The caller's own share then has to cover whatever the helpers do not take. WorkerPool should likewise report how many parts it really has, so that ForRange still covers the whole range when no helper exists. I prefer this to catching the error at each call site, because the fallback should be written once and be the same everywhere.

Checking this needs an environment where std::thread truly fails. A child process running as an ordinary user with RLIMIT_NPROC set to 1 gives that, since every thread counts as a process of the user and the child already has one. A root child first drops to nobody. The setup then probes that a thread really fails to start, and the test skips if the limit does not hold. With QV_REQUIRE_UNPRIVILEGED set, it fails instead of skipping, so CI cannot pass without running the body. A test-support helper next to RunUnprivileged, called RunWithoutNewThreads, holds all of this.

The test computes reference results at four threads first, outside the restricted child. It uses a 300x200 grid with red and blue rectangles and a row of distinct colours on the last line, so that many colour classes exist. Inside the restricted child it checks several things. ScanColourBounds must give the same values, xmin and ymax. ScanMoments must give the same two material counts, and sumXY must match exactly, which means the one-thread order of summation must not change the result. WorkerPool(4) must report one part, and the ranges its ForRange hands out over 100000 must add up to 100000 in length.